Two tests count heap calls and mutex locks to prove real-time code never allocates or locks: the effect allocation test and the player soak test. Each carries its own near-identical copy of the operator new/delete and malloc/free/pthread_mutex_lock interposition, and the copies have already drifted. They use different counter widths and cover different subsets of allocation functions and delete overloads. Only the effect test guards against sanitized and non-glibc builds. I want one shared counting facility that both tests use, so that a fix or a newly covered function reaches both, and the two tests count the same thing.

Right now the effect allocation test defines its own global operator new and delete, including the nothrow delete forms. On glibc, and only when no address or thread sanitizer is detected, it also defines malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign over the __libc_ entry points, and a pthread_mutex_lock that finds the real lock through dlsym(RTLD_NEXT). It counts into int atomics gated by gCounting. The player soak test has a second copy. That copy counts into int64_t atomics, gates on a thread_local tWatched plus gWatching so only the audio thread is counted, lacks the nothrow delete overloads and the aligned allocators, and has no sanitizer guard in code, only a comment saying it runs natively and unsanitised.

So the two copies already differ in what they catch. An aligned allocation on the player's audio thread would go uncounted, even though the effect test would catch the same call. Every future fix has to be made twice, and drift like this is exactly what makes a "no heap call" claim untrustworthy.

I'm moving the interposition into one header, tests/unit/CallCounting.h, and including it from both tests. The effect test's version is the more complete one: the full set of C allocators, nothrow deletes, and the BRAKKEL_SANITIZED and BRAKKEL_COUNT_C_FUNCTIONS detection. I'll base the header on it. The counters become int64_t, the wider of the two, because the player soak can run for 10 minutes and a long run should not risk overflow. That means CallWindow's heapCalls and lockCalls, and the local heap and locks in TheCountersSeeWhatTheyCount, change to int64_t to match. The effect test keeps using gCounting, gHeapCalls, gLockCalls and BRAKKEL_COUNT_C_FUNCTIONS by name, so the header has to keep those names. It also has to make pthread_mutex_t visible, since the test builds a PTHREAD_MUTEX_INITIALIZER mutex only under that macro. The player test no longer includes dlfcn.h, pthread.h or new itself, so the header has to bring in what the player test needs too.

The main point of care is the player's per-thread filter. The effect test counts everything inside a window. The player counts only on the audio thread. The shared code has to support both, probably with a thread-local flag that is on by default and that the player test clears for every thread except the one it watches. I still need to check how the player test marks its audio thread and make sure it uses the shared mechanism rather than its old tWatched and gWatching. A header that defines non-inline replacement functions also has to be included in exactly one translation unit per test binary. Otherwise operator new and malloc get defined twice, so I need to check how these two tests are linked.

I considered leaving the copies in place and just syncing them, but that fixes today's drift without stopping the next one. The comment at the top of the effect test that explains where the C functions can be interposed moves with the code. Its place is taken by a pointer to the header, and the player test's comment is updated the same way.

The existing TheCountersSeeWhatTheyCount test is what pins this down. A window around allocating and freeing a vector must still see at least 4 heap calls. On counting builds, a malloc plus a mutex lock must still register. The player soak should still report zero heap calls and zero locks on its audio thread, and it now also covers the aligned allocators it used to miss.